When a class's store stops taking writes (a read-only folder, a pulled USB stick), the panel's title strip still shows just the class name. Rolled up during a lesson, the strip is all the teacher sees, so they keep drawing without knowing nothing is being saved. The strip should mark the name as unsaved while the store cannot be written and drop the mark once a write succeeds again. Manage-classes tests should expect the marked name where the store is read-only.

Right now showClassName sets Label1 to the current class's name, or the program title when there is none, and nothing else. The store's writability lives only in storeUnwritable and the hint line, Label6. Label6 is hidden when the panel is rolled up, so the teacher gets no warning there. The fix is in the window-look code. showClassName appends the unsaved mark while storeUnwritable is set, and showCannotSave and showCanSaveAgain call it whenever the flag flips. Because the strip is derived from the flag and not patched at each call site, every path that rewrites the name, such as switches, renames and recycles, gets the mark for free.

In this test file, two manage-classes tests already run with a read-only store. In the rename test the save before the rename finds the store read-only, and in the recycle test the "read-only" case refuses the recycle. Each now has to expect "3班" plus form::kUnsavedMark in those cases and the bare name otherwise. In the rename test the same expected string holds before and after cancelling the dialog and stopping, since no write lands in between. I need to include the window-look header to reach the constant, and I should compare against it instead of retyping the literal so the two cannot drift.

The tests should pin down that the mark appears only for the unwritable cases. The other cases must still show the plain name. That guards against the mark leaking into the case where the recycle bin refuses for another reason.